At the resolution the screen check calls "Normal", the entry window and the work window are just set to normal state. When a window is bigger than the screen's available area, parts of it, such as its exit button, end up off screen. Each window should open at its designed size where that fits, and fill the available area where it does not. Closing the entry window from the title bar should also behave like pressing its "Sair" button instead of silently unloading it.

In Form_Load, the AvaliacaoTela::Normal branch shows the 800 x 600 advice and then calls setWindowState(Qt::WindowNoState) on Form<frmtrabalho>() and on this form. That restores normal state but does nothing about size or position, so a window larger than the available area can spill past its edges. The cabeNaTela helper in the new windows module already does this: it keeps the window's designed size, maximises when that size is too wide or too tall for the available geometry, and otherwise centres the window at normal state. So I call ui::cabeNaTela for both windows and do not write my own resize code. The Excelente and Recusa branches stay as they are.

On closing, a spontaneous window-manager close in the form base class probably now goes to fechaPeloGerenciador with the registered exit button. So in the constructor I register cmdsair with defineSaida, next to its LigaTratador connection, and a title-bar close then runs cmdsair_Click. Tests should check both things. A window larger than the screen ends up maximised and a smaller one ends up centred. A window-manager close runs the exit handler exactly once.